The graph export writes the noncharacters U+FFFE and U+FFFF into GraphML unchanged, even though XML 1.0 forbids them, so the saved file can fail to load again. Treat them like broken UTF-8: each byte becomes U+FFFD, and every valid character stays as it is.

Right now `UTL_GraphWriter::Clean` asks the local `SequenceLength` how long the UTF-8 sequence at each position is. That check rejects bad lead or continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. U+FFFE and U+FFFF are well-formed scalar values, so they pass as three-byte characters and reach the output. A conforming XML parser will reject them. When the length is 0, `Clean` already writes `Replacement` per byte. So the only fix needed is for the length check to report 0 for these two code points.

I plan to move the decoding into a shared `UTL_XmlText::CharLength` that also excludes U+FFFE and U+FFFF, rather than patching the private copy. "What XML can hold" is probably a question other writers will ask too, and it shouldn't live in two places. The header comment on `Clean` has to say that U+FFFE and U+FFFF become U+FFFD per byte, and that other control characters become a space. The test should check that "a" followed by EF BF BE gives "a" plus three U+FFFD. It should keep the existing checks that valid multi-byte text survives and that an overlong '/' becomes two replacements.